When a folder sees a storm of changes, such as many files being written at once, the directory follower keeps describing the same changed names over and over. Descriptions pile up faster than the file list can take them, so work is repeated and the list falls behind. Changed names should gather and be described once the owner has caught up.

Right now describeNext() first prefers a followed directory marked readWhole. Failing that, it picks any directory whose pending set is not empty. It does this even when m_changes already holds a FollowedChanges for that directory that the owner has not taken yet. During a storm, each new batch of names is described right away and queued behind the earlier ones. The follower runs ahead without bound, and names that change repeatedly get described again and again. I'll skip a directory's pending names while m_changes still holds an entry for that directory. Pending then keeps collecting, with each name held once, and the follower stays one description ahead of the owner. I prefer this to throttling by time, because the owner's own pace becomes the limit.

The other half is waking the follower back up. takeChanges() should schedule describeNext() with a zero-delay QTimer::singleShot whenever m_describing is negative, so the names that waited get described after the pop. readWhole directories still go first, since that choice comes before the new check. Separately, the list side is lowering the per-step cap in ApplyChangeSlice from 4096 to 1024.

A test should drive repeated changes to the same names while nothing is taken. It should check that at most one description is queued per directory. After a take, it should check that the accumulated names arrive in one description, each named once.